The panel tests repeat the same setup in every fixture: each one keeps its own sliding panel, creates it in SetUp and passes a stay time of 0 to every Show call. They also check the same facts in several places, such as a lone button's position, which the layout test and the button-bar test both cover. Nothing pins down how a tip's title is measured, although the title is painted bold, so a title that fits in bold could still be reported as cut. The tests should share one panel setup, check each fact once, and cover a bold title that just fits.

Right now the PanelShow fixture holds its own CSlipMessPanel. Its SetUp calls the base PanelTest::SetUp, sets g_clock and the test clock, then asserts that panel_.Create() returns 1. The paint test follows the same pattern. Each layout case calls Show(panel_, content, 0), and 0 is the only stay time these callers pass. I want the base fixture to own the panel. It should create the panel in SetUp and destroy it in TearDown before the test clock is cleared, and Show should default the stay time to 0. After that, this fixture only needs the clock setup and the Queue helper. The panel_slip_mess_panel include also goes, because the shared support header brings it in. The click test still builds its own CSlipMessPanel for each row and calls Create itself, and that stays as it is.

The gap in what is covered is the title. The painter draws the title in a bold font, and in the layout test a title's fit shows up in the "cuts" lines a preview reads. The existing long-title case only proves that a 127-character title gets cut. A title whose fit depends on the font is never tried. If the fit is measured in the regular font while the title is drawn bold, the cut decision can come out wrong. For 24 Ws, measuring in the regular font gives the wrong answer. So I am adding a case with 24 Ws as the title, no picture, "Some text" and no caption, at style 0. It expects the tip to be shown in the fullAlone layout with no button rect, and with an empty cuts string, which means nothing is reported cut. The case pins down which font the fit is measured in, not just whether a title ever gets cut. I still need to confirm that the painter measures with the font it draws the title with. If it does not, this case fails until that is fixed.

Edge cases: the new case has no caption, so it must not fall into the button layouts. The existing rows with a caption and no picture already cover the middle button. The comment on the strings should say why 24 was chosen, so that nobody later "simplifies" the title to a round length that fits in both fonts.

In the button-bar test, the rows for a single button ("Go!" with OPENURL at 117/120 and at 20/220) repeat what the layout table already checks through the beside/right and full/middle button rects. I am dropping those two rows and noting in the comment that one button alone belongs to the layout table. The "New1/New2/New3" row stays. Only its first button shows, but the row is about the bar ending at the first button that has no command, not about centring one button.

Other tests move in the same direction. The paint test loses its own panel, and InkIn's count pointer becomes required, since every caller probably passes one. The click test's plain open and download button rows, and the row with a button over a wide picture, go over to real-input clicks in the end-to-end script. The rows where the download agent fails stay in gtest.

The test then has to show three things. Each layout combination still gets its rects and its cuts with the shared panel, the bold 24-W title is shown in full without any cut, and button spacing is still checked for two and three buttons.